Several things in the voucher entry window need fixing and locking in with tests. Text typed on a cell whose editor Escape has just closed must open the editor and keep every character, whether it comes as keys or as an input method's commit. Pinyin initials that several accounts share should open the account picker filtered by them. Enter on an empty account cell should start the picker fresh rather than where an earlier search left off. Picking another account should clear the line's amounts and update 合计 and 借贷差. Zero amounts should be drawn blank and others with thousands separators. The last-voucher label should follow a save and a deletion. Editing cells should cause no item-view warnings.

Right now this test file keeps its own copies of the helpers that drive the entry grid. focus reactivates the window once a picker has gone. settle runs two rounds of processEvents. clickCell clicks a cell by its model index, press and type send keys, and enterCell clicks a cell, types and presses Enter. The round-trip voucher test repeats near copies of focus, type and clickCell, and the tool-test support header a near copy of the typing. The Latin-keys-or-input-method-commit split is written out in each of them. I want one shared set of grid keys so the new cases and the old suites drive the grid the same way. This file then pulls them in through a using-directive instead of defining them locally. The round-trip test keeps its own settle, which runs three rounds, so I only borrow clickCell, focus and the typing there. The other files need a look to make sure nothing else in them relies on the old local copies.

The first gap is typing on a closed cell. A user presses Escape on a cell and starts typing before the grid has reopened an editor. Those characters must open the editor and all of them must land in the cell. This has to hold for keys and for an input method's commit. I check it on the summary text, the account column and the debit amount. The Escape must leave focus on the grid itself. Afterwards the cell holds exactly the text typed, and the ColMark column shows "*".

I also want the grid's editing to run without the item view complaining. In init I fail any test on a warning that matches "editing failed" or "does not belong to this view". That turns silent misuse of the view's editor machinery into a failure everywhere, not only in the new cases.

The account picker gets three cases. With shared initials, "bgf" opens the picker with that text already in its input box. The list holds both 4101004 and 5602005, the current row starts at 1, and ↓ then Enter take the second listed row. This matches the picker's own tests, where the first ↓ from the input box lands on row 2. Enter on an empty account cell, after an earlier search for 5602, must open with an empty input at row 1, with 1001 first. For a repicked account, with 1131 carrying 300 in debit, a switch to 2001 clears the debit. 合计 goes to "0.00" and 借贷差 goes empty, whether the code is typed or chosen through F5 and the picker with "dqjk".

Drawing and the header come next. I ask the grid's cell delegate what text it would paint rather than reading pixels. A new line's amount cells draw blank once the window has checked the line, even though ColJfJe holds "0". 1234.5 draws as "1,234.50". After cancelling and reloading voucher 1, the stored credit line draws blank debit and "1,234.50" credit. The last-voucher case starts from an emptied pzGL. It expects "[ 本账套暂无凭证 ]", then "[ 本账套最后凭证号: 2026.1 #1]" after a save, and the empty mark again after the deletion.

These tests should pin the exact label strings, the panel texts and the picker's starting row. They should also fail on the named warnings, so any later regression in focus handling or editor reopening shows up at once.